When a notice dialog such as "The disk is full." comes up over a paused game, it is drawn at the slow pace of an idle paused game rather than at the full frame rate. The dialog feels sluggish and can be slow to react to a keypress. Notices should run at the normal frame rate whatever state the game is in.

The frame loop probably looks at Game->Paused and Game->IdleFrame and sleeps longer between frames when a paused game is idle, which saves work when nothing is changing. RunNoticeDialog probably drives its redraws through that same pacing. So a notice raised while the game is paused inherits the idle delay, even though the notice itself is active and waiting for input. I want the notice loop to use the full-rate delay no matter what those flags say. I'd rather not clear Paused or IdleFrame for the length of the dialog, because the game's state should be left as it was found when the notice closes. How the pacing is picked still needs checking, and so does any other modal loop that shares it.

The test sets Paused and IdleFrame, records the longest delay request, and makes the clock advance 1 on every reading. Enter is posted at the 200th reading. If the dialog has not closed by the 5000th reading, InstantExit is set as a fallback. The test then checks that InstantExit is still 0, meaning the dialog closed on Enter, and that every delay was under 40 ms.